Filling in the month-pair place for a run of days is slower than it needs to be. For every day in a month, the code scans the year's whole list of solar-term month openings from the beginning to find which month that midnight falls in. Those days come in time order, so the same openings are checked again and again. This hot path is used when building month sheets for almanac years. Those sheets should be built with less repeated work, and every day must still get the same year, month and day pairs as it does today.

Right now `MonthOpenings::CycleAt` starts from `opening[0].month` and loops over all `count` openings. Each time `moment >= opening[i].at`, it takes that opening's month. `PairPlacesOfDays` calls it once per day with that day's midnight. The openings are stored in time order, so that loop is the same as counting how many openings come at or before the moment and then taking the month of the last one. If no opening has passed yet, it takes the first opening's month.

I'll split that in two. One part counts the openings passed, and it can start from a count given to it: it walks forward while `moment >= opening[passed].at`. The other part turns a count into the cycle place, using `opening[passed - 1]`, or `opening[0]` when the count is zero. `CycleAt` stays as the two put together, so other callers such as `MonthCycle` give the same answers. In the day loop I keep a running `passed` and carry it from one day's midnight to the next. The midnights only go up, so the count never has to go back. Over a whole span the cost is about one pass over the openings, not one pass per day. I thought about a binary search per day, but with a handful of openings and moments that only increase, the running count is simpler.

Edge cases first. When the civil year changes partway through the span, `openings` is rebuilt, and `passed` has to go back to zero at the same time. Otherwise it would index the new year's openings with the old year's count. I also move the midnight calculation up so it comes before the count is advanced. The comparison stays `>=`, so an opening that falls exactly on midnight still counts for that day, as it does now. The clamp to `opening[0]` when nothing has passed keeps today's default.

A test should compare `PairPlacesOfDays` over many spans with `PairPlacesOfDay`-style single-day results. It should include spans that cross a year boundary, spans that start in the middle of a month, and days that fall exactly on an opening's moment. That includes the December entry drawn from the next year's 小寒.